The shared length-conversion constants in the device reading code have names that read like "metres in one millimetre" only with effort, and they are easy to misread as the reverse ratio. Rename them so each name states plainly how many metres one unit is, and keep every conversion's value unchanged.

Today the shared namespace defines METRES_PER_MILLIMETRE as 0.001 and METRES_PER_INCH as 0.0254. ReadingFields defaults metres_per_unit to the millimetre one. match_reading_shape picks the inch constant when the shape's unit is "IN" and the millimetre one otherwise. The Kesto V4 reading_message starts from the millimetre factor, switches to inches on "IN", and rejects anything other than "MM". The values are correct, but "per" invites a reader to take the ratio the wrong way round. I prefer MILLIMETRE_IN_METRES and INCH_IN_METRES, which read as "one millimetre, expressed in metres". I am renaming rather than adding aliases so that only one spelling remains.

The values stay 0.001 and 0.0254, so behaviour should not change at all. Every use has to move in the same change: the shape matcher, the Kesto parser, and probably other device parsers or tests that use the old names, which still need a search. A test should pin down that an "IN" reading scales by 0.0254, that a default or "MM" reading scales by 0.001, and that an unknown unit still fails.